The command-line database tool has no way to work with encrypted tables. Every command that reads records (info, dump, count, index, reindex, verify, scan, search) opens the table without any way to give a password, so an encrypted table is out of reach from the command line. There is also no way to encrypt or decrypt a table with the tool. We want users to be able to pass a table's password on standard input to the reading commands, and to encrypt or decrypt a table and its index file the same way. The help text should explain this.

Right now the command table lists each subcommand with its name, usage line, summary, positional argument bounds, allowed options and runner function. The runners open the table by calling OpenTableAt on the first positional argument, in shared mode for reading and exclusive mode for index and reindex. Nothing reads a password and nothing calls the engine's encryption support. So an encrypted table either fails or gives unreadable data, and the tool cannot change a table's encryption at all.

Passing the password as a normal option value would leave it in shell history and process listings. Standard input avoids that. So I'm adding an In stream to Io, which defaults to stdin so tests can swap it, and a flag option that every record-reading command accepts. I'm declaring the flag once as kPasswordStdinOption in the new TablePassword header and adding it to each command's option list. Spelling out the string literal in each entry would let the name drift between the table and the check in OpenTableFor. The runners switch from OpenTableAt to OpenTableFor. It opens the table and returns it unchanged if the table isn't encrypted. If the table is encrypted and the flag is missing, it returns an error naming the flag, unless the caller passes locked_ok. If the flag is given, it reads one line and calls EnableEncryption. I'm guessing info passes locked_ok so it can still report that a table is encrypted, but I still need to check that runner.

Encrypt and decrypt become two new commands. They always read the password from standard input, so they don't need the flag. Encrypt takes --rounds for key derivation. Its summary gives the range as 1000..10000000 with a default of 600000, so the runner must check those bounds. sql is left as it is, because it works on a folder and not a single table. PrintUsage gets a paragraph on encrypted tables before the exit-code note.

On reading the password: only the first line counts. A trailing '\r' is dropped so CRLF input works. Input longer than 4096 bytes is rejected instead of being cut short. If standard input is completely empty, that's a "no password" error. A line holding only a newline is still read as an empty password. Whether the engine accepts an empty password is up to EnableEncryption. Reading the password only after the table has opened means a bad path fails before anything is read from stdin.

Tests should cover these cases. Each reading command on an encrypted table fails without the flag and works with the right password on In. A wrong password is reported as an error. CRLF and plain LF input give the same result. Empty input gives the no-password error, and input over the length limit is rejected. Encrypt followed by decrypt gives back a readable table and index. Out-of-range --rounds values are refused. The usage text contains the new commands and the encrypted-tables paragraph.